The pause menu has no heading. When the game pauses, the dialog shows RESUME, RESTART, OPTIONS, QUIT and DOJO, but nothing says the game is paused. A PAUSED title should sit above the buttons so players can tell at a glance what the screen is.

Today the pause layout holds a dialog face, a brush line at y 128 along the top, then the five button-and-caption pairs from y 96 down to y -80, and an extras panel spot as the last node. The demo-level test samples caption ink at those five heights and checks each one darkens after pausing. For a title I add a new spot for the text at y 127, 260 wide and 20 tall. I put it after the extras panel so the existing node indices stay as they are. The brush line at 128 would overlap the title, so it moves up to 142. The pause view probably has to draw "PAUSED" into that new spot, and that still needs a look.

Appending the spot keeps the button keys {2, 4, 6, 8, 10} the same, but the node count goes from 13 to 14. The built-content test needs that update. In this test I add 127 to the list of caption heights and widen both loops to six entries. That pins down that the title area gains ink when the menu shows over the still level, just like the five button captions.